Several data-source files each keep their own small private helpers for turning document bytes into text and back. The data source form has a `unicode` wrapper around `FromDocumentBytes`, while other files call the document code page directly through their own `unicode` and `local` copies. These duplicates can quietly drift apart, and they hide which conversion a call site actually uses. Every place should go through the one shared document-text conversion. What users see must not change: table names, field names, the separator character, the query memo and the result label should look exactly as they do now.

In the form, `unicode(const QByteArray&)` sits in the anonymous namespace and only returns `FromDocumentBytes(bytes)`. It is used for the query memo lines in `memoText`, the "other" separator in `showSource`, the table list in `showTables`, the field grid and both field combo boxes in `showFields`, and the label in `showResult`. The wrapper adds nothing. Its only effect is that a reader has to look it up to learn it is the shared conversion.

The wider problem is that other files declare their own `unicode` and `local`, which call `CodePage::document().toUnicode` and `fromUnicode` directly. So the same conversion exists in several private copies. If the shared functions ever change, for example in how they handle a missing code page, those copies would quietly behave differently. I want every call site to name the shared functions directly: `FromDocumentBytes` for reading, and the matching shared encoder for writing.

I could keep a local alias in each file and point it at the shared function, which is what the form already does. That keeps a needless indirection, and it invites someone to change one alias later and split behaviour again. Renaming the shared function to something shorter would reach far beyond these files. Calling the shared functions directly is the smallest change that leaves one route.

Since the form will call `FromDocumentBytes` by name, it should include the header that probably declares it, `document/CodePage.h`. Today it most likely gets the declaration through some other include. I still need to check that the declaration really lives there. Behaviour should stay identical because the called function is the same. Empty inputs still give an empty string, for example `chosenTable()` when no table is chosen, or an empty `otherCharacter`. `memoText` still joins lines with a newline.

In the other files, every use of `unicode` and `local` has to be replaced. That includes the spec and draft code, the database source (field names, the column match in `openQuery`, `openSql`, `openStored`, `textOf`), and the connection-spec code (`tableOfQuery`, `storedDirectory`, `applyCredentials`). Each of those files also needs the right include, and the build will catch any reference I miss. A useful test sets the document code page to something other than UTF-8 and round-trips non-ASCII table and field names. It should check that they come out the same in the form widgets, in the `SourceSpec` table, and in stored block bytes. It should also check that an empty chosen table still gives an empty label and the "no table is chosen" failure.